Preview and apply passes over a large item list are slow because they process pending UI events at every yield point, once per item. Checking the event loop costs a few microseconds even when nothing is queued, which is comparable to the work done for several items. The UI should stay responsive during a pass, and cancellation and closing should still be noticed promptly, but the per-item overhead should go away.

Right now previewHooks installs a yield that calls handleEvents on every invocation and then throws Abandoned if m_requests has moved on from m_requestsAtStart or m_closing is set. applyHooks sets yield to handleEvents directly. Both therefore pump the event loop once per item, and on big lists that idle pumping dominates the runtime. My plan is a small pacing object, EventPace, with one instance per kind of pass: m_previewPace, reset at the start of walkForPreview, and m_applyPace, reset in planForButton. Its due() returns true for the first 100 yields, so short passes and the start of long ones respond exactly as they do today. After that it returns true on the next yield and then only once 8 ms have passed since the last true, timed with an elapsed timer that restarts each time it fires. I choose time-based pacing over a fixed item stride because per-item cost varies a lot between rule chains, and a stride that suits one chain either stalls the UI or wastes time on another.

In preview, the abandonment check has to be skipped along with handleEvents when the pace is not due. New requests and closing only show up through event handling anyway, so the extra delay is at most about 8 ms. The header needs the nested type, which probably holds an int counter and a QElapsedTimer, plus the two members. A test should check that due() is true for exactly the first 101 calls, false right after, and true again once 8 ms have elapsed. It should also check that resetting the pace restores the initial every-yield behaviour.